When the form preview is zoomed to "page width", either from the first refresh or from the zoom menu, and the user then resizes the window, the page keeps its old scale. It should re-fit to the new width of the scroll box, as a page-width view is expected to do.

Right now the page-width zoom is computed only once. RefreshForm sets ZoomFactor to PageWidthZoom() on the first refresh, and the zoom menu calls SetZoom(PageWidthZoom()) when the negative percent is picked. After that nothing remembers that the user asked for page width, so resizing the scroll box does not touch the zoom. I will add a member m_fitWidth. The first refresh sets it, and each menu action sets it from percent < 0, so a fixed percentage or whole page turns it off. I will then filter the scroll box viewport's Resize events and call SetZoom(PageWidthZoom()) when m_fitWidth is set. I filter the viewport rather than overriding resizeEvent because the form does not own the scroll area, so its own resizes are not the ones that matter.

To avoid loops, I skip the refit while m_refreshing is set, and also when the zoom already differs from the fit by no more than 0.5. Otherwise a scrollbar appearing or disappearing could bounce the zoom back and forth. The scroll box belongs to the caller and may be destroyed first, so m_scrollBox becomes a QPointer. QPointer does not need the full QScrollArea type in the header; a forward declaration would do. The test shows the box, widens it, runs processEvents, and checks that Zoom() equals PageWidthZoom() and is larger than before.